The updater's main entry point, its tests and its fuzz targets all include headers by bare file name, for example "FMain.h" or "ErrorReporter.h". That only works because every source folder is on the include path. The updater's parameter and PAD-reading code is also being moved into the project's wrenlift namespace. The entry point has to keep building after both changes. It should include each header by its location in the source tree, so a reader can see where each one lives and two headers with the same name cannot collide.

Right now main includes CommandLineGate, CrashNotice, DefaultUpdateEnvironment, ErrorReporter, FMain, UnattendedCheck and UpdaterPlatformQt by bare name. It calls UnattendedCheck::isCheckOption, runUnattendedCheck and defaultUpdateEnvironment as if they were global. With DefaultUpdateEnvironment.cpp now inside namespace wrenlift, and probably UnattendedCheck too, those unqualified calls will stop resolving.

I'll write every include with its path under the source root: common/ for the gate, crash notice and error reporter; updater/check, updater/params and updater/ui for the rest. WrenliftVersion.h stays as a bare include, which suggests it is generated rather than part of the source tree. For the namespace move, I'll put a using-directive for wrenlift at file scope, with a comment saying what it covers. I'll also qualify the two calls on the -CHECK path explicitly, because that is where a reader is most likely to wonder where UnattendedCheck comes from. The fixtures and tests take the same approach, so main will match them.

Other files need the same treatment: the crash notice, error reporter and platform sources, and the window fixture headers. Their includes should follow the same paths and add the using-directive where they name updater types. Whether FMain and UpdaterPlatformQt have also moved into wrenlift still needs a check. The using-directive covers either case. The real test here is that the project builds on every platform with the include path reduced to the source root. Running the existing unattended-check and window tests afterwards should confirm that -CHECK still answers without opening a window.